Modal dialogs such as confirmations and parameter details can't be driven by Alt-letter accelerators. A caption like "E&xit" marks its letter, but pressing Alt+X does nothing. Users expect Alt plus the marked letter, case-insensitive, to press the button. When no letter is marked, the first letter of the caption should work. The dialogs also ignore the editor zoom. At 150 % or 200 % the plugin editor is larger, but a dialog opened from it still appears at its plain size, with small text and controls next to the zoomed editor.

Today a TModalWindow responds only to Enter, Escape, Space on a check box and pointer clicks. Enter picks the default button and Escape picks cancel. Button captions can hold an '&', but nothing reads it. The window's Render() builds a TImage exactly Width by Height and paints onto a plain TSurface, so the only size a dialog can have is its logical size. The X11 side opens the window at Width by Height too.

For accelerators, I'll look at each button's caption. The letter after the first '&' is its key. With no '&', or an '&' as the last character, the key is the caption's first letter. I compare lower-cased on both sides, so 'n' and 'Y' both match. I skip disabled or hidden buttons and click the first match, reporting whether one was found. Because the letter after an '&' wins, "E&xit" must not answer to 'e'. The key handling also needs a helper that maps a keysym to TKey::Char only for printable text, so that Alt combinations can reach this code.

For zoom, I'd rather not scale the finished bitmap. Render takes a percent, sizes the image with Zoomed(), and lets the surface scale the drawing, so widgets keep logical coordinates. Open reads the owner's zoom the same way. When OwnerZoom() holds a valid editor zoom, the window size and centring use the zoomed size. The popup menu and hints get the same treatment elsewhere. The tests pin down three things. Alt+N and Alt+Y close the dialog with their results. An '&' overrides the first letter. A 200 % render is exactly twice the size, and pixels away from the text match the plain render at 2x+1, 2y+1.